During a scroll run, the operator's preview window refreshes whenever the loop has a fixed slice of time before the next step. It does not check whether the refresh actually fits. On a slow machine a refresh can then overrun and delay a step, which makes the scroll stutter. A refresh should happen only when it really fits before the next step.

Today the run loop calls preview->RefreshIfDue with a boolean. The boolean is true when TimeLeft to stepDue is at least kRoomForWork (800 µs), or when g_runState.stepInterval is not positive. That 800 µs figure is a guess shared with the script feed. It knows nothing about how long a preview refresh really takes, and a slow refresh eats into the step. The remedy is to pass the time left itself and let the preview decide against its own measured refresh time. The preview keeps a longest-of-late record, LongestOfLate, the same way RasterScanOut now tracks its show time.

When stepInterval is not positive there is no step to protect, so I pass nanoseconds::max(). FitsIn must handle that without overflow. That probably needs a look, since it may scale by 5/4 as the old show-time check did. kRoomForWork stays for the script feed only, so its comment should drop the mention of the preview. The kLongestPutOff fallback still forces a refresh on loops that never leave room. A test should check that a refresh is skipped when the time left is shorter than the noted refresh time, and done when it is ample or max().